The Line Health page gets the drive model of a lost drive from a cache in the main window. That cache is only filled when the page asks for its rows. A drive that connects and drops between two refreshes therefore shows with no model, even though the network saw it connect. Every drive seen during the run should show the model it last had, including lost ones, whenever the page is refreshed.

Today CMainFrame::HealthRows merges network_.EverConnected() with ConnectedIds() in a std::set. For a present and connected drive it writes r.model into lastModels_. For a lost one it reads lastModels_, or 0 when nothing is there. The model is only remembered if a refresh happens to run while the drive is connected. A drive dropped quickly, for example by another master's replies landing on ours, loses its name. The record itself resets when a station is lost, so the model can't be read back from it later. The right time to capture it is in NetworkMonitor::Accept, where the model is known and everConnected_ is already updated. I'll make everConnected_ a map from station to model and add a LastModel accessor that returns 0 for a station never connected. EverConnected keeps returning ascending ids. A reconnect with a different model overwrites the entry.

With that, the window-side cache, HealthRows and HealthNote come out of this file and lastModels_ leaves the header. The code that builds the rows and the foreign-replies note still needs a look for where it lives now. A test should drop drives while foreign replies arrive, check that ForeignReplies counts them and that ConnectedCount reaches 0, then see the drives come back.